When two workstations create the same new matter at the same time, the one that stores second has its General row refused as a duplicate, and whatever its user typed into the General window is lost without comment. Instead, the user should see which matter was stored first and what they typed beside what is stored now. They should then be able to choose between putting their entries into the stored matter and keeping the other workstation's values.

Today this header holds the new-matter strings: kDupeMatter, kMatterGone with its kBringMatterBack follow-up, and FillIn-style %1/%2 patterns. When another workstation stores the same matter first, all this workstation can say is kDupeMatter. Matters has no way to report which typed values differ from the stored row, so the user cannot tell what was dropped. I want a shared description of one such value: the field, its caption as label, the typed text and the stored text. I also want one function that builds the message by appending kStoredFirst, filled with the matter name and one line per entry, to kDupeMatter. The question kPutEntriesIn goes after it, so a Confirm answers Yes to keep mine, the same way the kBringMatterBack question reads.

Keeping the message builder next to the strings lets the app context and any no-UI refusal text share the same wording. It also follows the FillIn pattern instead of building the text ad hoc in the UI. The stored value is empty for fields the other row left blank, so each line shows "(stored now: …)" only when there is something stored. The Matters tests should pin several cases. If the user types exactly what is stored, no question should be put. Yes should store the typed court and No should keep the stored one. With no hook set, the refusal should name the entries. A windowed test should check that the single question contains the kDupeMatter text, the quoted matter, and lines labelled by caption such as "Court: B court".